The metronome's behaviour is pinned mostly by unit tests of the beat-scheduling internals: the silent first click, the accent on bar starts, half-beat intervals, a short accent handing over to the normal click, and refusing to schedule without a usable tempo, interval or bar length. The render-level tests cover only part of this. I want those rules checked through what the host actually renders, so the scheduling code can be reshaped freely. That includes the cases the render tests miss today: a grid point found ahead of the transport, a NaN tempo, and a zero interval or bar length.

The render tests in this file drive the whole host through a ClickTimeline rig: set a position, switch the metronome on, run a number of frames, then compare the left channel with the expected clicks. There are three near-copies today. The first starts at 10.3 in 4/4. The second uses a 0.5 interval in 3/4. The third uses a 2000-frame normal click with a 300-frame accent. Each checks a slightly different subset of outcomes. Only the first checks barStartPos, and none checks lastAccentPpq. The tempo test covers 0 and −120, and only after a metronome restart.

The same behaviour is also pinned by BeatClock tests that call scheduleClicks and renderClickBlock directly and inspect ClickState and BlockClicks. Those tests are tied to the scheduler's shape. I plan to drop the ones that duplicate behaviour, so the render tests must now carry every rule they covered. One that would otherwise go unguarded is the grid point found ahead of the transport. Starting at 10.7, the nearest point is 11. It is found silently, so the first audible click is 12, and in 4/4 that click is the accent. The render tests never exercise this path.

So I am folding the three render tests into one table of cases. Each case holds an interval, a numerator, the two sample lengths, the start and end positions, and the first grid point expected to sound. I am building the expected clicks from the grid rather than writing them out by hand. Walk from firstHeard to the end in steps of the interval. A point is a first beat when its fmod by the numerator is zero. The existing clickAt helper then produces the sound, including the short accent followed by the rest of the normal click. The last first beat seen is what both barStartPos and lastAccentPpq must equal, so every case checks them. The literal 15179 for frameOf(11.0, 10.3) stays as a separate assertion. Without it, a wrong frame formula would shift the rendered clicks and the expected ones together and go unnoticed.

The numbers need care. Stepping 0.5 from 11.0 lands exactly on binary-representable values, so the fmod equality is sound. For eighths in 3/4 ending at 15.2, the last bar start is 15.

The guard test becomes a table of ways to spoil the host: tempo 0, −120, quiet NaN (which needs <limits>), and a zero clickInterval or barLength. The interval and bar length are stored straight into the shared fields, because the setters refuse non-positive values. The render must still not divide by those fields. Each spoiler runs twice. In one run the grid stays known from an earlier run up to 12.0. In the other the metronome is switched off and on first, which resets the grid, and with a working tempo that reset would make the next block schedule a click immediately.

In both modes the output after spoiling must be silent. lastClickPpq must stay 12.0 when the grid is known and read 0.0 after the restart, so that neither path moves the grid on. SCOPED_TRACE naming both the case and the mode keeps a failure readable. I still need to confirm that setTempo lets NaN through to the field the render reads, or the NaN case tests nothing.